On the Sales Opportunity Documents page, a document can only be attached through the file picker on the FileDocument upload control. Users expect to drag and drop a file onto the page, the way other document pages should allow. The page should accept dropped documents and handle them like a normal upload.

The Tcrmsalesoppdocument constructor wires FileDocument with a 64 MB limit and a callback into FileDocumentUploaded, so uploading already works. The page has no drop target, though, so dragging a file onto it does nothing. The task document page needs the same fix. A shared helper in corepages/document_uploader, UseDocumentDropArea, takes the upload control and attaches the drop area. I'd rather call it on both pages than write per-page drop handling, because then a dropped file goes through the same FileDocument path. That keeps the size limit and the FileDocumentUploaded handling the same for dropped and picked files.

I'll include the header and make the call in the constructor after setTitle, once FileDocument has been built in the initializer list. A test should drop a file and confirm that FileDocumentUploaded runs. It should also check that a file over the limit is still rejected the same way, and that the normal picker keeps working.